The main window has no way to check a sector file by hand. A user who wants to know whether a .sct file and its companion .ese are sound has to produce them through the whole workflow, or rely on checks run elsewhere. The File menu should offer to check a sector file. Its findings should appear in a window with an error count, and picking a finding should show the offending line of the file.

The checks already exist. There is a sector file check that takes options, and with a magnetic model covering today it can test headings. There is also a companion-file check. What is missing is a way to run them on one file from the main window. I plan to move the database comparison file into a broader check-files unit. There, check_files reads the model from the program folder, falls back to line-only checks if the model is missing or doesn't cover today, and checks the .ese beside the .sct when it is a regular file. file_line returns a numbered line with any trailing CR stripped, so CRLF files display cleanly. TForm1 gets a verifier1 action placed before "quitter" and a check_ pointer to a findings window.

The workflow test should pin the visible behaviour. Checking a clean .sct with its .ese should give a title containing ": 0 erreur(s)". Then I write another file, b.sct, with a VOR whose latitude, N095, is out of range, and trigger again on it. The list should hold exactly two findings, and the window should be reused. Selecting the second finding should set the label to "ligne 4 : " followed by the raw line. That shows the line number matches the file and the CR is gone.